After gnuplot_init() with DISPLAY unset, gnuplot_last_message() returns "" instead of the DISPLAY warning, even though the warning went to standard error. A warning that lets init carry on and still return a handle probably also counts as a refusal today, though it should not. After gnuplot_plot_once(), the last message belongs to its internal close rather than to the plot, so a failed plot's reason is lost. The thread's last message should report what the caller's own call said, because callers use it to learn why something went wrong.

gnuplot_init() starts with plot_control::begin_call() and writes the DISPLAY warning through say(). Then it sets the default style by calling the public gnuplot_setstyle(), which starts a call of its own and so wipes the warning from the thread's last message. say() probably also marks the call as refused or failed. That is wrong for a warning after which init opens the handle anyway. I want init to use warn() for that message and to write "points" into record->style directly with strcpy, so that no nested public call resets the state. The style buffer takes "points" today through setstyle, so a direct copy should hold it. I'll check its size once.

gnuplot_plot_once() ends with gnuplot_close(), and its begin_call() has the same effect, so the plot's message is cleared. Putting a flag on begin_call would be clumsier. Instead I'll move the body of gnuplot_close into plot_control::close_handle(), taking the record by reference, declare it in the internal handle header with a note on why it exists, and have gnuplot_close keep begin_call and the null check before it delegates. plot_once then includes the internal header and calls close_handle directly. The handle there is probably never null at that point, but I'll confirm. The close behaviour stays the same: the reply channel is shut first, end_gnuplot is awaited, the data files are removed only by the opener, and the memory is freed. One edge case is that if close fails, its "problem closing" message becomes plot_once's last message, which seems fair. The public header comment on gnuplot_last_message should note the plot_once case.

The init test should check, for each DISPLAY case, that gnuplot_last_message() plus a newline equals the expected warning, or is empty when there is none, and that gnuplot_last_refused() is 0.